The source tree does not match our formatter's style. A run of the formatter over the internet client tests, the transfer code, the XML tests, the exception code and the space-reservation code would rewrite many lines. The problems include access specifiers at column zero, includes out of order, case labels with their statement on the same line, packed initializer tables and lines over the column limit. Every later change therefore drags unrelated reformatting into its diff, or breaks a format check. We want these files brought into line with the configured style, with no change in behaviour.

In the internet client test file `protected:` sits at column zero, where the style indents it by two spaces. `<signal.h>` comes before `<sched.h>` and `<thread>` before `<optional>`, so neither block is alphabetical. Several statements run past the column limit: the `NewLogLines` return, the long `unshare(...) || mount(...)` condition in the child that mounts a small tmpfs, and the 500 error-message line in the failure cases. Other expressions are wrapped by hand in ways the formatter would not produce, such as the `EXPECT_EQ(NewLogLines(), ...)` calls and the two-element `cases[]` initializer that fits on one line.

I mean to run the project's formatter rather than edit these lines one at a time. Hand edits would drift from the configuration again. A mechanical pass gives exactly the output the check expects, and it lets future edits stay format-clean on their own. I could loosen the configuration to accept the present layout instead, but the rest of the code base already follows it. Bending the rules for a few files would only hide the drift.

The formatter may split a string literal in only one way that preserves behaviour: as adjacent literals. The 500 error text in the test table comes out as "...for " followed by "http://127.0.0.1:PORT/broken.exe". The compiler concatenates these, so the expected log line is unchanged. I will check the joined text carefully, including the trailing space before the URL, because a lost space would make the test fail for a reason that has nothing to do with the client. The brace-initialized case structs that get exploded one member per line keep the same member order. Moving `<signal.h>` and `<thread>` does not change what the code can see, since these headers do not depend on order.

The other files need the same treatment in the same pass. In the transfer code, `case ...: return true;` and `default: return false;` move onto their own lines. The status phrase table goes to one entry per line, and the constructor's member initializers are broken out one per line. The XML tests have one-line `if (...) { EXPECT...; }` bodies that need expanding and case tables that need unpacking. The exception code has a long `InInternetRange` one-liner and a long `text::Format` line. The reservation code has a `do`/`while` around `fallocate` and a long `errno` condition. In each of these only the whitespace and line breaks change. The `do`/`while` body is still a single statement, with `while (rc != 0 && errno == EINTR)` still attached to it, so its meaning is preserved.

There is no edge case in behaviour, since apart from the moved includes and the split literal, tokens and their order are unchanged. The one risk is a tool that rewrites more than whitespace, for example by reordering includes across blank-line groups. It keeps the gtest include in its own group, so that stays as it is. I should also make sure the formatter version is the one the check uses. Otherwise a later run could reflow these lines back.

No new test is needed. The existing suites are the check: the internet client, XML and reservation tests must pass exactly as before, including the cases that compare whole log lines. A format-check run over the tree should then report nothing for these files.